Every window test class repeats the same setup and teardown by hand: the dialog answerer, the data directory, the main window, the window under test, and their order of destruction. Each copy can drift. The test classes should share one definition of that lifecycle, so they all behave alike and a fix lands in every test at once.

TestInventario holds its own m_answerer, m_dir, m_principal and m_window. In init() it sets the workstation locale and creates a DialogAnswerer. In cleanup() it deletes the window, resets the main window and then the directory, and checks the dialogs. That same block is probably copied into the other window tests. I'll move it into a class template in the kivtest namespace, parameterised on the window type and the directory type, with DataDirectory as the default. Each test inherits it privately beside QObject, and init() and cleanup() become startTest() and endTest().

I'm choosing privately inherited members over a separate fixture object so the test bodies keep using m_window and m_dir unchanged. The teardown order must stay window, then main window, then directory, then checkDialogs. The shared header now needs the full DialogAnswerer and TfrmPrincipal definitions instead of a forward declaration. Separately, DataDirectory should restore or unset KIV_REGISTRY_INI when it is destroyed, so a later test that makes no directory doesn't pick up a stale registry path. A test should pin down that an unexpected message box still fails the test.